A text written into a settings value that is longer than its column is silently cut by the server, so a later read returns a truncated value. That corrupts settings without anyone noticing. A too-long text should instead be refused with an error that names the column's limit, and the stored value should stay as it was.

Today the settings test writes "abcdefghijklmno" to bird_ID on row 2 and expects to read back "abcdefghij". That pins down the server's non-strict habit of cutting an over-long text to the column. The same cutting happens through Table::setField for any char or varchar column, and probably in other writers such as the notebook log. I want setField to check a text against the width the table declares for that column and throw DbError naming the limit, leaving the row unchanged. I prefer this to switching the server to strict mode, which would affect every session and give a less useful message. The widths are looked up once per table, keyed by lower-case column name.

In the settings test I take the bird_ID case out of the round-trip table. I read the current value, expect WriteSettingValue to throw platform::db::DbError, then check that the stored value is still the same. The other cases, including the quoted and injection-like ones, must still come back unchanged, and the settings row count must stay at 13. Tests elsewhere that relied on cutting need to be moved to other things the server changes, such as the trailing blanks a char column drops or the rounding a decimal column applies.